When a check produces many findings, writing the human-readable table costs more than it should. Each finding line is built as a fresh string from several temporary pieces, then copied once more when the line end is added. The output should stay byte-for-byte the same as today, including the CSV path. The only goal is to stop allocating per finding so large reports print faster.

Today `findingLine` returns a new `std::string` per finding. It builds that string from temporaries such as `input + ":" + std::to_string(f.line) + ": "`, `std::string(f.error ? "error" : "warning") + ": " + ...` and `", allowed " + f.allowed`. Then the callback in `checkFile` concatenates `+ "\n"`, which makes yet another string before streaming it. So each finding pays for several allocations. I'll turn the function into `appendFindingLine(std::string&, input, f)`, which appends into a caller-owned buffer using chained `+=`. `checkFile` keeps one `line` outside the lambda, clears it per finding, appends, adds '\n', and calls `out.write` with the data and size. That way the buffer's capacity is reused across findings. I'm keeping the CSV branch as it is, just returning early. Writing straight to the stream piece by piece is another option, but it would spread the format across many `<<` calls. Appending also keeps the function testable as a pure string builder.

The format must not drift. The decal prefix appears only when non-empty, "forbidden: " appears only when `allowed` is empty and the check isn't "structure", and ", allowed X" is added when `allowed` is set. The header declaration changes too, and any other callers of `findingLine` probably still need a look and updating. Tests should compare the appended text for each branch combination, and check that appending onto a non-empty buffer preserves the prefix.